Loading a design file whose chart area is bigger than the diagram window can show, for example 32767 x 32767 pixels, pushes the chart off the window. The loaded area should be cut down to what the window can display, and the user should be told the original and the drawn size.

Right now Graph2DLogic::LoadDesign copies the loaded ChartModel wholesale, chart area location included, and returns nothing. It has no idea how big the window's chart is: Resize takes the width and height, hands them to ResizeChart, and keeps neither. So I store chartWidth and chartHeight in SetUp and in Resize. LoadDesign then trims the area and returns an Outcome, and ApplyLoadedDesign chains it with Then into AcceptLimits so the message reaches the user.

I keep left and top unchanged and only reduce width and height. The limit is not just the window minus the offset. Shrinking a small window with the area far from its edge would then cut even areas that ResizeChart itself would produce. So the bound is the larger of what fits from left/top and what the window's size sets. Factoring AreaOfChart out of ResizeChart lets both use the same rule. The test covers areas that already fit exactly (no message), oversized areas (one message with kLoadDesignTitle and exact text), and the small-window case.